Before a backup file is restored, it gets checked. That check refuses damaged files and files with a trigger of their own. A file from elsewhere can still carry other things that run their own expressions when rows are read or written: generated columns, expression or partial indexes, virtual tables, altered views, or tables this program does not have. Such a file should be refused before anything in it runs, with a Chinese message naming the kind of object. A working database made by the earlier release must still be accepted as a backup, since restoring brings it to the current format.

The backup tests already cover a truncated file ("已损坏") and a file carrying a trigger of its own. The verification, though, only rejects triggers among the schema objects. Anything else in a foreign file's schema that runs an expression would get through. The integrity check itself would evaluate a generated column or an expression index, so the schema has to be examined before that check. A generated column built with printf('%.*c', 999999, 'x') shows why: it makes every row read expensive.

I want to compare against the program's own schema rather than keep a hand-written list. I build it once in an in-memory database with createSchema, collect the table names and the simplified text of each view, and add veyra_meta, which probably isn't created there. Then each object in sqlite_schema is judged in turn. Triggers are refused. Objects whose names start with sqlite_ are skipped. A table is refused if it is virtual, unknown, or has hidden columns according to pragma_table_xinfo. A view's simplified text must match ours. An index is refused if its SQL contains WHERE or if pragma_index_xinfo reports an expression key (cid = -2). The pragmas need a bound name, so scalarOf gains an optional parameter list. Every refusal names the object in the message, so a test can match on the kind: 生成列, 表达式索引, 带条件的索引, 视图, 本系统没有的表, 虚拟表.

On the test side, each case damages a fresh copy the way an outside program would. I add a small helper, sql, that opens the file with plain sqlite3, runs a script, and reports failures through ADD_FAILURE. The trigger case keeps its own inline code. The view case rewrites the text of person_print through writable_schema, so the view keeps our name but differs in body. The partial-index check is a word-boundary match on WHERE, so "WHERE NAME > ''" must trip it.

The risk is refusing legitimate files. A database of the earlier format may differ from the current schema. So a separate test copies the format1 fixture and expects verifyBackup to succeed. If that fails, the own-schema set has to cover the earlier release's tables and views too, and that still needs a look.